The host's key bar leaves the slot for key 7 blank. That key should be a Find command that searches the text inside items, including a book's records, and not only their names. Today there is no way to find a record by what its fields say.

The host panel test pins the plain key bar. Right now it expects slot 7 to be empty: "1Left   2Right  3Test   4       5       6       7" and then a newline. Once the host offers a Find command, a label has to sit there. The English text table gets a new "Find" entry, and its static_assert on HostText::kCount keeps the table and the enum in step. The label must be exactly "Find", with nothing after it before the line ends. So I only tighten the expected substring to "7Find\n" and leave the other screens' checks as they are.

The real work is in the book panel. Under OPM_FIND a record stops carrying the directory bit. When the host's own Find-text bit is also set, the record's description holds its field texts instead of the formatted description. The book panel test covers that side. This host test just pins what the user sees in the key bar.